When the screen opens, the check that catches SDL falling back to an in-memory driver fetches the current video driver name twice and guards against a null that should not occur at that point. It should read the name once, more plainly.

Right now `open` calls `SDL_GetCurrentVideoDriver` once to test for null and again to build `driver`, falling back to an empty string. The driver name then goes to the comparison against "offscreen", "dummy" and "evdev", and to the error message. SDL reports no current driver only when video is not running. This check runs after the video subsystem has probably started, since the code goes on to call `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. So the guard only adds noise and a second call.

I'll build `driver` from a single call and leave a short comment saying why null cannot reach the string. The risk is that a null passed to the `std::string` constructor is undefined behaviour. Before relying on this, I need to confirm that every path reaching this line has already returned early if video init failed. The check and the message stay as they are. A test should pin down that forcing `SDL_VIDEODRIVER=dummy` still opens, and that the fallback without it still reports and fails.